In FlashProg::StartWrite, the statement that posts the "started" status to the window sits on one line that runs past the line-length limit. Break it so it fits the limit and reads like the nearby code. Behaviour must not change.

StartWrite fills in workerArgs_, including end. If a window is given, it posts WM_FLASHPROG_STATUS with kFlashProgStarted and kFlashProgEncryptedWrite. If a thread is given, it posts UM_UPDATE_STATUS with the same two values. Then it sets the operation and launches WorkerThread. The window post is written as a single-line if statement. It is much longer than the thread post below it and probably goes past the column limit. I will put the PostMessage call on its own indented line under the if. Adding braces would be the other choice, but nearby code uses brace-less single statements, so I keep that style.

This is layout only. The condition, the arguments and the order of the two posts before the worker starts all stay the same. The shorter thread post is still 101 characters on one line, but I leave it alone. No test needs to change. The existing checks that the started status reaches both the window and the thread should still pass.